When a stop reaches the tests as well as this wrapper, the run reports processes as left running that were already ending. This happens with a Ctrl-C, which goes to the terminal's whole group, or a time limit's TERM to the whole group. A test server that took the signal is often still removing its files when the command ends. It gets named on standard error and is sent TERM as if the test had leaked it. That is a false report of a faulty test. After a stop, what is left should first get a short while to end on its own. Only what is still there after that should count as left running.

Right now, as soon as the command is reaped, main records it as ended and sets kill_at to the current monotonic time plus ms_before_kill. On the same pass through the loop it lists the children still there with children_now. Every one of them is named and sent TERM, those still there later get KILL, and left_running fails the run. That is right when the command ended by itself. A test that leaves something running is faulty. It is wrong when a stop ended the command. A stop to the whole group reaches the command's descendants at the same moment. The command, often a shell, exits at once without waiting for them, as ctest does. The descendants are then caught in the middle of their own clean exit and reported as leaks.

I want the time given to depend on whether a stop caused the end. When the command is reaped, I decide whether the run was stopped. That is true if first_stop is set or parent_gone is set. It is also true if a stop is still pending and not yet taken by sigtimedwait. This last case matters for a Ctrl-C. The INT to the group and the command's SIGCHLD arrive almost together, so the reaping can run before the INT is taken. I use stop_pending for that, which I expect only looks at the pending set and does not consume the signal, but I still need to check it does that.

From this I get a moment, left_from, from which the processes still there count as left running. It is the current time when there was no stop. After a stop it is that time plus ms_to_end_on_a_stop, three seconds, enough for a server's cleanup even in a sanitizer build on a loaded machine. kill_at then moves to left_from plus ms_before_kill, so the full TERM-to-KILL time stays the same. The scan of leftovers only runs once the current time has reached left_from. Reaping goes on meanwhile, and if everything ends within the grace time, ECHILD breaks the loop early. So a clean stop costs no wait beyond what the processes need.

I could give this grace time to every run, or stop naming leftovers after a stop altogether. Always waiting makes no sense without a stop, because nothing has asked the processes to end. It would only delay the report of a real leak. Skipping the check after a stop would hide a test whose helpers ignore the signal. With a bounded wait, those are still named and ended.

The wait in sigtimedwait is one second. That would let the grace time overrun by up to a second, so I cap the tick at the time left until left_from. That time is positive whenever the cap applies. The timespec is then built from milliseconds, which needs std::min and so <algorithm>. A stop that arrives after the command ended without one leaves left_from where it was, which is fine. The header comment needs a paragraph explaining this.

The test should run reaped_run under setsid so that its group holds only it and what it starts. The command should be a shell that starts a perl helper. That helper handles TERM and INT by noting it was told, then blocks on a fifo until the test releases it. One case sends TERM to reaped_run; the other sends INT to the whole group. In both, after the command is gone and the helper is told, the test lets the helper go. It then expects the stop's status, 128 plus the signal, an empty standard error, and both processes gone. The Debian packages test's fake PATH now also needs setsid, probably because build.sh's test step starts to use it. I still need to look at build.sh to confirm that.